The link events test checks that driver records turn into the controller's signals, in order and with their arguments. It never covers the error signal, though. When the driver hands over a record the link cannot use, that should show up as a SonvaleError carrying its result code, in its place among the other events, and nothing today pins that down. Separately, the PelmSonvale test helpers such as the fake driver control now live under the component's testing folder rather than tests, so this test's include has to use the new location.

Right now the test connects PlotPoint, ImpedancePoint, ReflexPoint, DecayPoint and ShutdownComplete. It queues one point record, kAirLeft1000, ahead of the tympanogram and reflex blocks, waits with firedAtLeast(4), and then compares the heard list against a fixed sequence. SonvaleError is never subscribed to, so a regression in how the link reports an unusable record would go unnoticed. The include of FakeDriverControl.h also still points at the old tests directory. Since the helpers have moved to testing, I have to update that path, as the sibling view tests and MarletForTests are doing.

To provoke the error I'll queue a second point record right after the good one. I'll build it with marlet::testing::pointRecord using CurveAirLeft with point code 6, which the link does not recognise, so the record can't become a plot point. A short comment will say why that record is unusable, so the magic 6 isn't a puzzle later. I'll connect SonvaleError with a lambda that appends "SonvaleError " plus the result to heard. The expected string is "SonvaleError -15". Point records are read before blocks, so the error belongs directly after the PlotPoint line and before ImpedancePoint. That placement also checks that one bad record doesn't swallow or reorder the others.

The extra signal means the wait has to count one more firing, so firedAtLeast(4) becomes firedAtLeast(5). Without that, the test might stop the link before the last block's signal has been heard. Beyond that, the test should pin down three things: the error code is passed through unchanged, the unusable record produces exactly one error, and the valid record next to it still plots normally.